The node and element tables in the result list output are still written one entry at a time straight into the output unit. The other result writers now format their rows in parts, and these two tables should do the same, so that large meshes are handled the same way across all writers. The output must not change at all. Entries stay three to a line in the same order, a last line with fewer entries stays short, and the discharge totals after the node table stay the same.

Right now writeNodeTable creates an EntryLine on the unit and passes shownDischargeTotals a callback that adds each shown node to the line while the totals are summed. writeElementTable loops over the elements, skips those isShownElement rejects, and adds the rest. EntryLine collects up to entriesPerLine (three) entries, writes a full record with the compiled "(1X,3(I6,1P,3E12.4))" format, and finish writes any partial last line. Everything is written in one sequential pass into the unit.

The Tecplot, AVS and FEMAP writers switch to writeRowsInParts. It takes a half-open range of rows and a rough byte size per row, then calls back with a sub-range and an OutputUnit to format into. I want the result list to use the same mechanism. The difficulty is that a row here is a line of three entries, not a node or element. The other writers can split by node or element number and skip unshown ones inside a part, because each of their records stands alone. In this table, where an entry lands on a line depends on how many shown entries come before it. A part that starts at some node number cannot know its column, and splitting there would leave short lines in the middle of the table. So I first collect the shown numbers into a vector and then split by line index. Line i covers entries i*3 up to (i+1)*3, and the line count is the shown count divided by three, rounded up.

For the node table, the callback to shownDischargeTotals now only pushes the node into the vector. The totals are still computed in that same call, so sums.positive and sums.negative keep their meaning, and the totals line is still written after the entries. The element table collects the flagged elements the same way. A small template, writeEntries, takes the numbers and a function that returns the three values for a number. Inside each part it builds a fresh EntryLine on the part's unit and adds entries from first*3 up to the smaller of last*3 and the vector size, so only the final line can come out short. It then calls finish. For the byte estimate I use 128: the format gives 1 + 3*(6 + 3*12) = 127 characters plus the line end. I also change EntryLine's count_ to std::size_t, which removes the cast in add and matches the index type used here.

Edge cases. With no shown entries the line count is zero, and I need to check that writeRowsInParts with an empty range either skips the callback or that finish on an empty EntryLine writes nothing. If it wrote a blank record, the output would change. Counts that are exact multiples of three must not produce an extra empty line, and the rounding-up and min clamp handle that. The values function is called on the collected numbers, so the pressureHead, z, discharge and velocity spans must stay alive and unchanged while the parts run. They are only read.

The extra vector of ints is the main cost, and it is small compared with the state arrays. I considered keeping the callback-driven streaming, but it cannot be split into parts without knowing the shown list ahead of time.

Tests should compare the node and element tables byte for byte against the previous output for shown counts of 0, 1, 3, 4, and a count large enough to span several parts, with hidden nodes and elements mixed in. They should check that a short final line stays short, that no blank line appears, and that the totals line is unchanged.